Search boxes over lists re-run their query on every single keystroke, so typing a name quickly sends one query per key and the list stutters. The list should follow the text instead: a burst of keys is read once, for the whole text.

Today the upper-case name box calls `changed` on every edit, as its comment says. Other search windows connect `textChanged` or `textEdited` straight to their search. Each key is therefore its own query, even when several keys arrive together. Rather than give each window its own timer, I am moving every box onto one shared follower, `ui::FollowText`, and I am rewording this comment to match. The implementation of `UpperCaseNameBox` probably needs to use the follower in its typed-only mode, like the hand-written upper-case handlers.

The subtle point is the upper-casing. The `textEdited` handlers rewrite the text with `setText`, and all but one of them restore the cursor. Following only typed changes probably keeps that rewrite from counting as a second change. Searches run directly at construction stay as they are.

A test should type several keys in one burst and expect exactly one call, made after the whole text is in place. It should also check that a programmatic `setText` on a typed-only box triggers no call.